The command-line tool can only print the loaded data's summary and its bars. Everything the program computes from those bars (the strategy index, its smoothed copy, the major trend curve, the nine index components, the tactics screen's oracle advice and the main screen's readout line) can only be read off the screens. I want commands for these, named series, components, advice and readout, with options --weekly, --last-week and --bar N. Each needs a help text that states exactly what it prints, so the numbers can be checked, scripted and compared across runs without the GUI.

The command table in Commands() registers only info and bars. Each entry carries a name, a handler, a usage string, a one-line summary and a longer help text. The bars help already sets the convention I want to keep: a CSV header, one row per slot, and numbers in their shortest exact form. I will add the four new commands to this same table rather than wiring them up anywhere else. That way their help and their place in the command list come from the same static array as the existing two. Their handlers, runSeries, runComponents, runAdvice and runReadout, also need declarations next to runInfo and runBars, and each gets its own source file.

Much of the work is in the help text, because it is the only written account of what each column means. For series I describe the index as 0 to 100 from bar 31 on, with bars 1 to 30 holding 100, the smoothed copy using the factor 1/3, and the trend curve from the trend screen. All three run up to the loaded last bar, so later slots hold 0. For components I list c1 to c9 in the order their scores are added, each with its window and its range. I considered two separate commands for the main-screen and weekly engines, but one components command with --weekly keeps the column layout identical for both. The weekly run comes from a shared helper that the advice command also uses. --last-week only makes sense together with --weekly, and the handler rejects it on its own, so the help says "with --weekly".

Advice has edge cases that the help has to state plainly. For index codes 1003 to 1300, file= and position= stay empty and the no-comment text follows. Codes other than 1001, 1002 and 1004 would get stock advice, which this system does not have, so the command fails instead of printing something invented. The advice lines are read from files in the installation directory, and the help mentions this so a missing file is not a surprise.

For readout, the handler clamps --bar to the range from 1 to the last bar. The help therefore says that a bar outside 1 to the last bar reads the nearest of the two. It also says that the cursor form adds the smoothed index after SM:, while the plain form gives the last bar's line.

Tests should check several things. The CSV headers must be exactly "slot,index,smoothed,trend" and "slot,c1,...,c9,index,smoothed", with one row for each slot from 1 to 300 and zeros past the last bar. --last-week without --weekly must fail. Advice must fail on a stock-advice code and print empty file= and position= for a no-comment code. Readout with --bar 0 and with a bar past the end must equal the output for the first and the last bar. Finally, each command's --help must show the registered text.